On a MIDI sequencer device, a play request seeks the shared renderer as soon as the new play is set up, even while the current play is still rendering. The running audio can jump to the new position too early. If the new play is then rejected, the old play keeps going from the wrong place. A play that gets rejected must leave the current one untouched, and only a play that actually starts should move the position.

Right now `producer()` takes the `SharedRenderer` lock and calls `seek_ms` on the one `MidiRenderer` immediately. Then it returns a lambda that renders from wherever the renderer happens to be. The old play's producer may still be running on the engine's reader thread, and nothing about making a producer means the engine will accept it. So the old producer picks up the new position mid-stream, and a rejected play leaves it there.

Copying the renderer per producer would avoid the sharing, but the renderer carries the loaded song. I would rather keep one instance and defer the seek. Each producer gets a serial from a `newest` counter bumped under the lock. On the producer's first render call it seeks to its captured start_ms, and only if its serial is still the newest. An older producer whose serial has been overtaken fills its buffer with zeros and returns the full frame count, so it plays silence until the engine drops it.

This has a cost. While a newer producer exists but is not yet accepted, the old play goes silent, though its position stays put. Whether that counts as "untouched" enough, and how a rejected play interacts with the newest serial, still needs a look at how the engine handles rejection. A test should check three things: creating a second producer does not move the first one's output position; the second seeks to its own start on its first block; a superseded producer yields zeroed frames of the requested length.